Today, matching an item against a filter map splits the item's text into words again for every filter, which wastes work on large feeds. The words should be split once per item per pass. They must not outlive the pass, so an item edited afterwards is matched on its new text.

Right now vxFilterMap::MatchAll takes a const vxBasePD* and asks each entry to Match the item. Every expression filter then tokenizes the title and description on its own. With many filters per map, the splitting is repeated once for each filter. My plan is to open a vxTokHold on the item at the top of MatchAll, so one split is shared by all filters and dropped when the pass ends. I prefer that to a cache that lives on the item indefinitely, because a stale cache would go wrong silently once a description changes. The hold has to attach to the item, so MatchAll loses its const on the item pointer. The header declaration and callers such as the benchmark loop, which iterates with const auto&, need to follow.

The test should pin down three things. Words split inside a pass serve every filter, including an OR of m; and q;. Nothing is held once MatchAll returns, which TokHeld should report as false. After SetDescription, a fresh pass sees the new words, so the item fails on "a summer story". It matches again on "school, story.", where punctuation separates the words.